When another program is writing to the same SQLite database, opening it (schema init) fails right away with "database is locked" instead of waiting for the lock. Init should wait its turn like any other writer and not fail just because someone else is writing. This matters for installations where several programs share one company database.

Today Transaction calls m_db.transaction(), which on SQLite starts a deferred transaction. Init reads first and writes later. If another connection holds the write lock when init reaches its first write, SQLite cannot upgrade the read into a write lock and waiting would not help, so the busy timeout is not honoured and the call fails at once. If the transaction takes the write lock at its start with BEGIN IMMEDIATE, the wait happens at BEGIN, where the busy timeout applies.

So for the QSQLITE driver I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain queries, and I keep the driver calls for other databases. A new m_immediate member in the header records which path was taken, so the destructor and commit() use the matching form. Errors are still thrown as DataError with the query's error text.

A test should hold a write lock from another connection for a while and expect initDatabase to succeed instead of throwing. It should also check, through PRAGMA data_version, that a database already at our version is not written at all. That second check probably relies on ensureVersion skipping the UPDATE when the stored version equals ours.